A multi-document run with many inputs can fail when the process has few file descriptors. Each input's sentence file stays open until the summarizer reads it. With a low `ulimit -n`, a run over many inputs can run out of descriptors and stop with "can not open <input>.seg". The run should finish however many inputs it has and whatever descriptor limit it is given. It should produce the same extract as an unlimited run and leave no `.seg` files behind. Large sentence files should still avoid being held whole in memory where possible.

Today `split_into_sentences` runs the splitter, opens `<input>.seg`, checks with `fstat` that it is a regular file, and builds the `SentenceFile` from the open descriptor and its size. It then unlinks the name, and the summarizer reads the open file a block at a time. Every input therefore holds one descriptor for the rest of the run. Nothing bounds how many are held, so enough inputs under a low `RLIMIT_NOFILE` exhaust the table. After that, `open_file` on a later sentence file, or some other open the run needs, fails.

I can't simply always read files whole, because that defeats streaming for large files. Capping the count of open files at a fixed number would ignore both the real limit and whatever descriptors the run already inherited. Descriptors are allocated lowest-free-first. So I keep a sentence file open only when it is at least 1 MiB and its descriptor falls below half of the current soft `RLIMIT_NOFILE`. An infinite limit also counts as the lower half. If `getrlimit` fails, I treat the descriptor as not in the lower half.

Any other case closes the descriptor at the end of its scope and reads the file whole with `base::read_file`. That covers a small file, a descriptor in the upper half, or an `fstat` that fails or shows a non-regular file. This keeps the upper half free regardless of input count and degrades to in-memory reading. An error from either path still becomes the same Failure message, and unlinking still follows. The header comment needs rewriting to describe both paths.

The test should write nine sentence files just over 1 MiB each and run `-n9` unlimited, saving `multidoc-large8.sum`. It should then rerun through `/bin/sh` with `ulimit -n 12` and check that the run succeeds, the extract is identical, and no `.seg` remains.